The serial fault suite has a case for a greeting that crosses the key frame. Each serial case costs its own port trial of about four seconds. This one also runs three timed rounds, with the device holding its answer back so that it arrives as a separate read. It does not exercise the case its own comment warns about: the padded greeting arriving in the same read as the device's next frame. That case should be checked directly and deterministically in the serial link tests. The fault suite should keep only the cases a scripted peer cannot stand in for.

Today `GreetingThatCrossesTheKeyFrameHidesNoAnswer` does the following. It opens a pseudo-terminal and pins it as the only port. It sends a greeting padded to 72 bytes and ending in `kFrameEnd`, waits for the key frame, and checks it came once. Then, three times, it resends the greeting, starts a `JudgeIsAvailable` probe on the host thread, reads the command, sleeps until 25 ms after the greeting and sends an ack. The comment there says the device spaces frames by more than the 10 ms of quiet that ends a host read. So greeting and ack always land in different reads. The harder situation, where the greeting's padding and the following frame reach the host in one read, is never produced.

I plan to move the coverage to `SerialLinkTest`, in the test that already walks a device through being found, keyed and heard. There I can build the crossed greeting, append the ack bytes and send them with one `SendRaw`. That forces the shared read without relying on timing. I can then assert that a third frame is delivered and equals the `filled` frame the test already compares against. This pins what matters: the frame behind the padding is neither swallowed nor altered. A timed variant in the fault suite would only check the easy, separated case, and it costs a port trial, so I drop it rather than tightening its timing.

Inserting a delivered frame shifts everything after it in that link test. The block sent in pieces becomes the fourth delivery, checked at index 3 once the count reaches 4. The wrong-tag loop now waits for a count of 4 + i instead of 3 + i. If any later check in that test still counts deliveries, it probably needs the same shift, so I should read to its end.

The fault suite's opening comment lists the cases it covers. It has to stop naming the crossing greeting and end with the line at a real line's pace. The rest of the suite's claims stay as they are: no thread left running, no stray file, nothing that passes for a downloaded archive.